The new family web site report puts each person's page somewhere other than the numbered family pages. Today every person link is built as a family page plus an "#I<rin>" anchor, so links in the site would point to the wrong place. Person links need to follow wherever the report puts each person.

FamPages::Href always builds a link as PageOf(seqNo) plus "#I" and the RIN. That suits the family group pages, where a person sits on the page for their sequence number. The site report, which Run now sends to SiteReport with the modern style, probably lays out its people in its own folders, so the link has to come from that layout. Another report-type check inside Href would tie FamPages to the site. I would rather give FamPages an optional personHref callable that takes the RIN, and use it when it is set. When it is empty, the old page-plus-anchor form stays.

FromRun still builds the ordinary pages, so it fills the new members with nullptr and an empty value. Existing reports keep their links. The second new member's purpose still needs a look where the struct is declared. Tests should pin two things. Href must be unchanged when no callable is set. When one is set, its result is returned as-is and seqNo is ignored.